The sync benchmark only measures steady playback and a single seek. It never checks how the player recovers when the whole process is frozen for a while, as happens when a laptop suspends or the machine stalls badly. I want the benchmark to freeze the process for about two seconds mid-run. It should then report how long the panes take to agree again, and whether the displayed play time ever jumped backwards during recovery.

Right now main plays for 3000 ms, seeks to 10 s, and then runs out the rest of the wall-clock budget. The Bench helper already samples the per-pane frame numbers through frames() and reports the spread between them. Nothing in that sequence exercises a large wall-clock gap. A suspended or stalled process is exactly the case where clock-driven sync logic might overshoot, lag, or step the position backwards, so it needs its own scenario.

I want a real stop, not a simulated delay in the event loop. The simplest way is to have a detached shell send SIGSTOP to our own pid, sleep 2 s, and send SIGCONT. The shell sleeps 0.2 s first, so we are already inside QTest::qWait(2500) when the stop lands. After that I poll every 20 ms for 4 s. I track the maximum m_dCurrentSecs seen, and I flag "backwards" only if the current value drops more than 0.05 below that maximum, so small jitter is tolerated. "In step" means the frame list is non-empty, every value is at least 0, and max minus min is at most 1. The timestamp resets to -1 whenever that condition breaks, so the printed figure is when the panes settled and stayed settled. If they never settle, it prints -1. This depends on sh and kill, so it is POSIX-only.

The stall goes after the seek, with another 3000 ms run in between, so the seek's own settling doesn't mix into the result. Every phase still comes out of the total time budget. QProcess needs its include.